The kill-while-saving test has two weaknesses. If the save loop in the forked child throws, the child falls back into the test process and keeps running the test alongside the parent, which confuses the results and can leave a stray process. The history check also rebuilds the expected entry for every version after every kill, which is repetitive and gives failure messages that don't say which entry was wrong. The child should always end without touching the test, a mismatched entry should be reported by its version, and the random sleep should be clearly documented as only choosing the kill moment.

Right now SaveLoopChild forks, and the child closes the read end and calls runSaveLoop with the write end. If runSaveLoop returns, or throws and unwinds, the child returns out of the constructor into the test body as a second copy of the test, with gtest state and file handles of its own. The parent can only see the loop stop, but the child may go on to write assertions or files. The fix is to wrap the call in try with catch (...) and follow it with _exit(1) in every case. I use _exit rather than exit so that no atexit handlers, static destructors or stdio flushes inherited from the parent run in the child. The parent already treats a missing report as "the save loop stopped on its own" through the ASSERT_TRUE on nextVersion, so a failed save still shows up there.

historyVersions currently compares each stored entry's toJson with a freshly built CallHistoryEntry::fromCall(callOfVersion(v), contextOfVersion(v)). Across many kills the same versions come back again and again, so this work repeats. I am adding a QHash<qint64, Json> that the caller owns and keeps for the whole test. It holds the first entry built for each version and is looked up after that. A cache local to historyVersions would not help, because the function is called once per kill. The cache is correct only if callOfVersion and contextOfVersion are deterministic for a given version. They should be, since the child and the parent must agree on them anyway. I am also streaming "entry of version" v into the EXPECT_EQ so a failure names the entry.

The usleep before child.kill() gets a comment saying it only randomizes when the kill lands. It is not a wait for the code under test, and nobody should mistake it for a synchronization point.

The assertions stay as they are: configVersion lies between lastReported and lastReported + 1, and the newest history version is no greater than configVersion. The test should still pin down that each history entry equals a whole saved call for its version. It need not check that the child cannot leak back into the test, since it now always ends with _exit(1).